The web page and the recorder each keep their own idea of a run. The page stores its own list of holds and reads and writes the link text itself. The recorder works out each frame's keys and its last frame on its own. Frames the page skips are drawn onto a canvas that does nothing. A run, meaning a seed plus its holds, should be one thing in the core that both front ends share. Keys pressed live should become holds, so that a link replays the same world, and Esc should end the run. Frames should be able to run unseen and be painted later with the same result as drawing them whole. All of this needs tests.

Today the page bridge owns a static `holds` array of 4096 with a `hold_count`. It calls `start_world` directly. It runs frames through `run_page_frame`, and through `run_page_frame_unseen` with a no-op canvas for the frames before the one a link shows. The recorder is a separate program. It calls `keys_at` over `o.holds` and `last_frame(o)` to decide what to run. The two therefore hold the same rules twice: which keys a frame holds, where an Esc ends things, and how a hold list is read and written. Nothing ties the page's link to what the recorder would produce from the same text.

I want a core run that both of them drive: start from a seed, read a hold list, advance with live keys, and write the list back out. I could have kept the page's array and only shared a helper. That would still leave the live-key recording and the Esc handling in each front end, and that is exactly where they would drift apart. The frame also needs to split into `advance_frame` and `paint_frame`. Then the page can advance frames without a fake canvas and paint only the frames it shows, and the run can hand back a read-only `world_view` for the recorder's frame records.

The list reader has to be all or nothing. If one item is bad, such as `X@3`, an empty item between two commas, `C@0`, or a NUL byte inside the text, the list stays exactly as it was. Because the text comes with a length, a NUL partway through must count as a fault and not as an end. The fault message must not name a command-line option (no `--`), since the page shows it too. A trailing comma is fine. Writing the list back gives canonical case (`c` becomes `C`). If the buffer is too small, the writer refuses with -1 instead of cutting the text.

Live keys become holds. A key held over consecutive frames is one ranged hold, so frames 1 to 3 become `C@1-3`. A live Esc is not recorded, because it is the front end's own business; only an Esc that came from the list ends the run. The list keeps its loaded holds first and then appends the live ones. With Esc at frame 40, advancing frame 40 must return `run_ended` and leave the frame count at 39. `last_run_frame` caps the run at the frame before the Esc, but only when the Esc falls within the asked frames. Otherwise the count passes through unchanged.

There is an edge at capacity. Once `most_holds` holds are stored, adding another fails. A live key that can no longer be kept means the list no longer replays the run, so the run must be able to report that it is no longer recorded. That report must only change when a live key actually arrives with no room left, and not when the list merely fills up. Elsewhere, the page bridge needs to export the constants its script uses. The recorder has to start the run after the folders are prepared and add its `o.holds` to it, and it also uses the run's last frame.

The tests should pin down four things. First, the list round trip, the faults and the untouched count after a bad list. Second, that a live session written out and replayed from the same seed gives identical cells and gain over the same 39 frames. Third, the full-list behaviour. Fourth, that for every k up to 12, k frames advanced unseen and then painted match pixel for pixel the canvas of k frames run whole, with keys that recolor and mutate mixed in.